Keyword matching for projects currently reads the whole path, including the scan folder's own name. A project alias like "down" therefore claims everything in Downloads. Also, file names and download sources that contain line breaks can break the lines we send to the model. Both need fixing.

In the classifier, buildPlan calls Rules::keywordDecision with only the item and the profile's projects. That function builds its match text from relPath and whereFrom. Because relPath starts with the scan folder, e.g. "Downloads/plain.txt", a short alias like "down" or "desk" hits every item in that folder. The fix is to have the rules strip whichever scan folder the item lies under. To do that they need the profile's scanFolders, so I pass profile.scanFolders through here. The header signature and the existing test call both have to change. A test row with aliases "down, desk" on Downloads/plain.txt should yield no decision.

Separately, visualLine puts relPath and whereFrom straight into a one-line prompt entry. A name containing a newline or control character would split the entry and could read as a new line of instructions. I wrap both in Prompt::oneLine, matching how the project and lesson lines are being flattened. The number, id, kind and date need no wrapping.